The default retrig rate of 24 ticks, one repeat a step, is written out as a bare number in several places. The grid's rate lookup, its cell defaults and the bench controller's retrig count and rate handlers each repeat it. If these ever disagree, a step the grid draws at one rate would store or cycle from another. The default should be defined once and used everywhere, with behaviour unchanged.

In BenchController::retrigCount, when a step with no rate (rateTicks == 0) gets a count of 2 or more, it sends 24.0f as kStepRateTicks. That way the stored rate matches what the grid already draws. retrigRate treats a stored 0 as 24 before looking up its rate code and stepping up or down through kRateCodes. HitsGrid carries the same 24 in its cell default retrigTicks and as the fallback in rateTicks for codes outside 0..7. Nothing ties these together, so the comments have to say "24" to explain why the controller writes it.

I'll add a public constant, HitsGrid::kDefaultRetrigTicks, next to kCells and kMaxRetrig. All four sites will use it, and the comments will describe it as the default rather than a number. Putting it in HitsGrid, not in the controller, fits because the grid owns the drawing that the stored value must match. The value stays 24, which is a listed rate code, so rateCode still resolves it exactly. A test should check that a count of 2 on a rateless step stores the default, and that a count of 1 stores nothing. It should also check that stepping the rate up from a rateless step lands on the code after the default's code.